Tests that start the charon daemon wait for a machine-wide lock that other checkouts' test runs on the same host also take. Today that wait has no limit. When another checkout holds the lock, or never lets it go, the test hangs until CTest kills it, and the output does not say why. The wait should have a limit, and a test that gives up should say whose lock it waited for. Real-server tests should then count as skipped, not failed. Daemon shutdown also needs more time on slow machines.

Right now CharonMachineLock opens /tmp/korva-charon-svc.lock with O_CLOEXEC and calls flock(LOCK_EX) in a loop, retrying only on EINTR. That flock blocks for as long as the other holder keeps the lock, so a stuck checkout elsewhere leaves this test silent until CTest's time-out kills it. The real-VPN benchmark has its own hand-written copy of the same open-and-flock code. I'd rather not bolt a timeout onto each copy separately. A shared testsupport::MachineLock takes a path, a wait limit in seconds and the exit code to use on giving up, and both classes hold one. That keeps the close-on-exec behaviour and the RAII release in one place.

The limit, kCharonLockWaitSeconds = 360, has to sit well inside these tests' CTest time-out. That way our own message is printed before CTest kills the process. A holder from another checkout normally keeps the lock only a few minutes. CharonMachineLock's constructor takes an optional giveUpExitCode that defaults to 1, so ordinary users still fail. The real-server tests pass testsupport::kLockSkipExitCode, and their CTest entries must count that code as skipped. I'll need to check that the SKIP_RETURN_CODE-style property is set for those entries. The new header comes in by a relative include, which needs checking from both this header and the benchmark.

Separately, endDaemons waits only 5 s per stopCharon attempt. On a loaded host charon can take longer to exit, so I'm raising that to 30 s while keeping the 10-attempt loop. A test should show that a held lock makes the waiter give up within the limit, printing the holder and exiting with the configured code, and that a free lock is taken at once.